The median absolute deviation is returned as a double, built by doubling each distance from the median. For rates near the top of the 64-bit range that doubling can overflow, and above 2^53 a double cannot hold the value exactly. I want it exact, whole or half, like the median itself, and printed from that exact value.

Today median_absolute_deviation takes the median, which is a whole number plus maybe a half. It pushes twice each distance into a vector so that every entry is whole, then divides the median of those by 2.0. Twice a distance can exceed 2^64 when the rates span most of the range, and the result goes through a double, which loses digits. I want to return a Median instead, the same exact type the median uses. When the median has no half, the distances are whole and their median is the answer. When it has a half, every distance is a whole part plus one half. For a value above the median the whole part is value minus whole minus one, and otherwise it is whole minus value. I take the median of those whole parts and add the half back in: a half plus a half carries one into whole.

SeriesVerdict's field becomes a Median. Printing needs a whole figure, so I add rounded(), which rounds a half up. The verdict text and the machine figures both use it in place of std::round. Tests should cover a single value, medians with and without a half, and values near 2^64 − 1.